Several record operations (new record, new object, put record, update-where, remove record, migrate field) check whether writing is allowed, then ignore the answer and go ahead with the write. When write access is disabled, the only effect is a logged DM_ERR_RESOURCE entry. Because the check returns a bool that these callers drop, the code reads as if the result were forgotten, and it clashes with the push to make boolean results must-use. I want these call sites to say plainly that they only report the condition. Logging and write behaviour should stay exactly as they are.

Today `writeAllowed` asks `disk_m.isWriteAccessAllowed` for the table's persistency level. If the answer is no, it calls `CError::RecError` with `DM_ERR_RESOURCE`, passing the caller's text joined with the table name, and returns false. Otherwise it returns true. In `dmi_new_record`, `dmi_new_object`, `dmi_put_record`, `dmi_update_record_where` and `dmi_remove_record`, and in `dmi_migrate_field` in another file, the call stands alone as a statement. Nothing reads its result, and each operation carries on. Anyone reading those calls has to guess whether the discarded bool is a mistake. The header is also picking up `[[nodiscard]]` on many bool-returning members, so a discarded check result stands out more and more.

One option is to cast each call to void. That hides the question instead of answering it, and it has to be repeated at every site. Another option is to act on the result and return an error. That would be a real behaviour change for every write path, because callers would start failing operations they complete today. Whether these operations should refuse writes is a separate decision, so I keep it out of this work. I'd rather give the intent its own name: a void member that does only the check-and-log. `writeAllowed` then becomes that member plus a returned answer, so code that really branches on it keeps the same value and the same single log entry.

One detail follows from that. `writeAllowed` now queries `isWriteAccessAllowed` twice, once inside the logging helper and once for the return value. If the access flag could change between the two queries, the log and the returned value could disagree. That is probably harmless, but if it matters I could query once and pass the answer down. The message text and the `__LINE__` each caller passes stay the same. Log output stays byte-identical, including the "Remove rec:…,data:" wording.

Beyond the six call sites and the new helper in the controller's implementation file, the header needs a declaration for the helper. Any remaining callers of `writeAllowed` still need a look, to confirm they actually use the return value. If `writeAllowed` is or becomes `[[nodiscard]]`, a leftover discard would then show up at compile time, which is the point.

A test should disable writing access and then create a record in a table affected by it. The record should still be allocated and the add notification sent. Exactly one `DM_ERR_RESOURCE` entry should appear, containing the caller's text and the table name. With access enabled, the same calls log nothing. A separate check should confirm that `writeAllowed` still returns false and logs once when access is disabled, and returns true silently when it is enabled.